The opening comment of the shared-pages file no longer says what the page worker does here: it sorts opponents beside the rankings and writes half of the player pages. The includes are also out of order, and one initializer has stray parentheses. Tidy this.

The file's header comment mentions only the ranking pages, each written after its own sort, and one page per listed player. It does not say how the work is split. In shared_pages, takes(place) returns true for place % 2 == 1, so this task owns the odd places, which is half the player pages. results is sized listed.size() / 2, and that fits: for n listed players there are exactly n / 2 odd places, odd n included. The header comment should state this split, plus the worker sorting opponents beside the rankings, so a reader knows what runs on the second thread without digging into page_worker.

Two small cleanups belong with it. The include of config/sortkey.h sits among the output headers, so I move it to keep the list alphabetical. The doubled parentheses around listed.size() / 2 in the results initializer are redundant, so I drop them. None of this changes behaviour. The existing page-worker tests, which check that shared files keep the run's order and that the bytes match a single-core run, should still pass unchanged, and no new test is needed for this file.